When the program ends through a fatal error, the files it made for its own use stay behind on disk. These are the work files beside stored files while they are decoded or encoded, and the temporary files. The destructors that would delete them never run. Each failure leaves clutter in the player's folders. A death test's child process leaves them in the test folder too. What is wanted is that a fatal exit removes every such file the dying process owns, before the message box can wait on the player. Files belonging to a parent process must be left alone.

Today GFile owns two kinds of scratch file. In the temporary modes, path_ is the file itself. In the transformed read modes and in CreateWorkFile, workPath_ is a file made with a random padded name and kCreateNew. Cleanup happens only in the destructor, in CloseAndDelete, in OpenTransformed for the first stage, and in FinishTransformed after CopyReplace, always through PFileSystem::Delete. FatalExit is noreturn and never unwinds the stack. So any FatalError along the way, including FinishTransformed's 315 when the copy fails, leaves the work file on disk. The existing death test even asserts that one work file survives.

The fix I want is a process-wide registry of paths to remove, which PSystem::FatalExit empties before it prints and before the message hook. Wrapping every FatalError call site in cleanup code would not do: they are spread across the codebase, and only the exit point sees them all. Registration belongs where ownership starts. CreateWorkFile registers workPath_ as soon as PFile::Open succeeds. IFile registers path_ in kModeTemporary and kModeTemporaryWriting, but only when a handle was actually opened and a path was given, so a failed open never lists a file that is not ours. Every deletion site then switches from PFileSystem::Delete to the registry's Delete. That removes the file and drops the entry together, so a later fatal exit does not touch a path that some other file may reuse. I still need to check that the registry's Delete returns the same success value, since the 521, 220 and 317 checks depend on it.

There is an edge case with forks. A death test's child inherits the parent's registry. The fatal exit in the child must not delete files the parent still has open. The new test pins this down: the parent opens a compressed file whose work file must survive the child's fatal error. The registry therefore probably needs to record which process added each entry and remove only its own. That needs a look in the implementation.

Test folders join in as well. TestFolder registers its whole directory and forgets it in the destructor before remove_all. The large battle world does the same with its folder. So the registry must handle directories, removing them recursively. TestFolder also trims trailing slashes from TMPDIR before it builds the folder pattern.

The tests should show three things. The failed-replacement death test now leaves no work file. In a new death test, the child's decoded work file and its temporary file are both gone after its fatal error, while the parent's work file remains. That remaining file disappears only when the parent's handle is reset.